On the installation page, the "to" and "from" labels for each copied file do not convert paths the way the main program's labels do. They should widen every path with the system's ANSI code page, never with the language's table. Otherwise non-ASCII source or target paths can show up garbled while files are copying.

Today TPrzebieg has a private member, FileLabel. It fills text 145 or 146 with a path widened through platform::Platform().WidenPath. Only MainProgramStep uses it. The labels for every other copied file are drawn by TOdswiezanie::Draw, which passes the raw std::string source_ and target_ straight to FormatText. That probably leaves the conversion to the language's table. So the two kinds of label disagree, and the copy labels are the wrong ones.

I could copy the WidenPath call into Draw. I would rather have one helper that both callers share. TOdswiezanie only holds language_, not the run's options, so a member of TPrzebieg cannot serve it. I will make FileLabel a free function in the refresh unit that takes the language explicitly. It needs the platform header there. TPrzebieg then drops its member and calls the free function with options_.language.

The existing test already checks the main program's labels. I will extend it to check the target label of every copied file. Each one should begin with text 146 filled with the UTF-16 target directory plus a backslash. The check skips empty targets and the main program's pair, and requires at least one such label so it cannot pass without checking anything.